In the board selector dialog, Escape presses Cancel, so one stray keystroke discards the user's choice. Neither Escape nor a close request on the window should leave the selector. It should close only when the user clicks OK or Cancel, or double-clicks a row.

In kSelectorLayout, the ButtonCancel spec carries .Cancel = true. That flag makes the button respond to Escape, which is why Escape ends the modal with mrCancel while Cancel is enabled. I am dropping the flag and leaving the rest of the button spec as it is: same caption, same geometry, same ButtonCancelClick handler. The GPIO expansion dialog is getting the same policy, where neither OK nor Cancel is default or cancel any more. The simplest consistent fix is to remove the flag in the layout and not filter Escape somewhere else. The new test also expects a window close request to leave the dialog open. Nothing here handles that, so how the close box ends up a no-op still needs a check elsewhere.

The test should send Escape and then a window close, and check that ModalResult stays mrNone and the widget is still visible. It should then click ButtonCancel and confirm ShowModal returns mrCancel. Double-click should still confirm the same way OK does.